When a rescan finds that a file's size or modification time has changed, the catalogue still carries over what was learnt earlier from that file's old contents: its checksum, or the offset where reading it failed. These values no longer describe the file and would be trusted wrongly. A rescan does not read contents, so for a changed file they should be dropped instead of kept.

KeepAttributes merges a recorded element into the freshly read one. It gathers the measured attributes (Size, Modified) from the fresh element. Then it walks the recorded attributes in order. Any attribute that is not measured is copied across unchanged. A measured one is given the fresh value, or left out if the reading has none. So the Checksum and ReadError that FilenameView now records fall into the "not measured" branch and always survive. That is right for an unchanged file and wrong for a changed one. The rescan never reads contents, so nothing on the fresh side can replace them.

I'll compute once, at the top, whether size or time differs, using SizeOrTimeDiffers on the recorded and fresh nodes. In the copy branch I'll skip an attribute only when it comes from contents and the file changed. A small predicate on names::kChecksum and names::kReadError keeps that test readable. Other attributes keep their order, as before.

I could clear the two values later through FilenameView. I'd rather not: that would need a second pass, and it could disturb the attribute order this function is careful to preserve. Tests should check two cases. An unchanged file keeps its Checksum and ReadError in place. A file whose size or time changed loses both, while its Name, ID and any other program's attributes remain.